The report tool says nothing about where measurement data is missing or why. The JSON output and the PDF protocol give statistics and a verdict, but a reader cannot see that the record stream stopped for a while. Nor can they see that the recorder logged the meter as not answering during that time. The report should list each break in the 3-second records with how many records are missing. It should also give the polling interruptions the recorder kept in its journal, with the recorder's own text, in both the JSON and the PDF. This lets anyone judging the verdict see the holes in the data and their cause.

Today the test fixture makes a gap only by stopping the records. The 10:10 block runs up to 10:19:30 and the next one starts at 10:20:00, so its last record is at 10:19:27. A second gap sits between the end of a.db at 10:28:30 and the start of b.db at 10:30:00. Nothing in the journal says anything happened in either gap. The header comment calls the first one just "a gap at 10:19:30". The JSON test checks From, To and the verdict, and the PDF test checks the headings and conclusion. None of them checks gaps or reasons.

To make the fixture match what a real recorder leaves behind, I am giving the journal writer helper an `Outage` method. It wraps `BeginOutage`/`EndOutage` and takes the start, the end, the meter's last time and a text. In a.db I call it with a start of 10:19:31, an end of 10:20:00 and a last meter time of 10:19:27, which is the final record before the break. The text is "Нет ответа от измерителя". The `3, 0` passed to `BeginOutage` is probably the polling period and a code; I leave them as they are. I also update the header comment to say the recorder kept an outage from 10:19:30.

I am keeping two separate things in the report instead of folding them into one. The gaps come from the record timestamps, so they also catch the break between the two database files, which has no journal entry. The journal's interruptions carry the reason text, which timestamps cannot give. In the JSON I expect an "Outages" array whose entries carry "After" and "Missing". With the 3-second stride, 10:19:30 to 10:20:00 gives 10 missing records. The cross-file gap from 10:28:30 to 10:30:00 gives 30, and that entry closes the array. The journal text should show up as a "Text" field ending its own list, probably a separate array of journal entries. The exact key names there still need settling with the report code.

On the PDF side, the protocol should carry a section titled "Перерывы опроса по журналу" that shows the recorder's text. The tests I am adding pin down the counts 10 and 30, the order of the gaps, and the text appearing in both outputs. They also pin down the gap between the two database files. The report code, the JSON writer and the PDF layout have to change to match. The existing statistics must not move, because the outage adds no records.